While the program is sending or receiving settings, the File menu still needs to stop offering "Load settings..." and "Compare with file...". Loading a file could change the page's values while they go out, and a comparison would read a page that is only half received. Both items should come back once the transfer ends. "Save settings as..." can stay available. Also, typing a number into a field on the Page Layout page should mark the window title as changed ("*ZelmorMaintenance"), just as a click does. Otherwise a keyboard edit looks unsaved-free and can be lost.

The main window test file already drives the menus through ChooseMenuItem. That helper finds the menu by title, triggers the item and fails the test if the item is missing. It cannot tell me whether an item is enabled, and triggering it is the wrong thing to do here. I want a small lookup, MenuItem, that walks MenuBar()'s actions and returns the matching QAction so the test can read isEnabled(). A function that returns a value cannot use FAIL(), so a missing item reports through ADD_FAILURE. It then hands back a static dummy QAction so the caller never dereferences null, while the ADD_FAILURE has already marked the test failed.

The behaviour I want is that Load and Compare are held for the length of a transfer. The page's values must stay as they are while they go out. A load in the middle would mix file values into what is being sent. A compare during a receive would compare against a page that is still filling in. I could instead refuse inside the handlers with a message, but a greyed-out item tells the user before they try, and it can't race with the transfer's own updates. Save only writes what the page shows, so it stays enabled, and the test says so explicitly.

The risk is the way back. The items have to be re-enabled on every end of the transfer, including a failed or timed-out one, not only on success. That is why the test uses the simulated printer with --silent. The comment says it keeps the Receive running for its second. The run then probably ends with a message, and once f.messages is non-empty I expect both items enabled again. The fixture's answer returns IDYES to Yes/No questions and IDOK otherwise, and the connect dialog gets IDOK pressed, so nothing stalls on a prompt. The waits are generous: up to 5000 ms for Load to go grey after posting link::WM_SETTINGS_RECEIVE, and up to 10000 ms for the end message. Where exactly the main dialog toggles these actions still needs a look.

The second half covers the dirty mark in the title. A click on a field apparently marks the title already. A typed value has to do the same, probably by reacting to the text being edited rather than only to click handlers. The test opens the Page Layout page through ShowPageLayout and checks the title is plain "ZelmorMaintenance". It then clicks into the first field, whose id I'm naming kFirstField at 4100 next to the existing kCategoryList and kPageLayout. The click only gives the field focus, because the test types straight afterwards. It selects all with Ctrl+A and types "42".

After typing, two things must hold. Setting 281 reads 42, so the typed text actually reached the setting and not just the widget. The title reads "*ZelmorMaintenance". Checking the setting first separates "the edit did not land" from "the edit landed but nobody marked the title". Checking the clean title before the edit makes sure the star comes from the typing, not from the earlier receive.

The test closes with IDCANCEL and goes through RunProgram like the others, so it shares the fixture's setup and teardown. Because the end-of-transfer check depends on f.messages filling, the test also pins that a silent printer produces some message at the end of the Receive. If that stops happening, the test fails at the wait rather than passing with the items still greyed.